UsableOptions takes the resolved host directory as a separate argument even though the Run it already receives holds the same value in run.hostDir. This redundancy invites the two to drift apart. The check should validate and report the directory the run actually uses, with one source of truth and no change in behaviour.

Right now RunHostCommand resolves run.hostDir from o.hostDir, falling back to defaults.hostDir when it is empty. It then calls UsableOptions(run, run.hostDir). Inside UsableOptions, the extra hostDir parameter is used only for the fs::is_directory check and for the "no such host directory" message passed to ReportError. Since the only caller passes run.hostDir, the parameter duplicates state the function already has through run. A future caller could pass a different path by mistake, so the check would validate one directory while the rest of the run uses another. I could keep the parameter and assert that it matches, but that leaves the interface pointlessly wide.

So I drop the parameter and read run.hostDir directly, in both the check and the message. Any other call sites of UsableOptions would need the same update. It sits in an anonymous namespace, so probably only this file uses it, though I still need to look. A test should confirm two things. A missing host directory still returns HostExitUsage with the message naming the resolved path. That resolved path should come from defaults.hostDir when o.hostDir is empty.